The text-file saving in this module does its own atomic write, separate from the project's common file-saving code. That duplication can drift, for example in how failed writes are reported. It should use the shared saving path, with the same result: all or nothing, and a bool for success.

Right now SaveTextFile first creates the parent folder with QDir().mkpath and returns false if that fails. It then opens a QSaveFile, writes the bytes, checks that the byte count matches text.size(), and commits. That open/write/commit sequence is the kind of thing the project's storage/File.h helpers probably already wrap. I want this function to call that shared helper instead of keeping its own QSaveFile copy, so every atomic save handles errors the same way. I keep the mkpath step here, since the helper probably does not create directories.

The lambda I pass to SaveWholeFile only calls out.write(text) and ignores the returned count. So I need to check that the helper treats a short or failed write as failure, probably through the device's error state or a failed commit. If it doesn't, this is a small regression from the explicit size check.

A test should confirm three things. A normal save produces exactly the given bytes. An uncreatable folder returns false. A failed write returns false and leaves any earlier file untouched.